A library run asks lrclib again for every song it could not find or that is instrumental, on every run, even though the answer rarely changes. It also only writes lyrics into files beside the songs. Runs should remember those answers and skip such songs until a retry is wanted, and should optionally put lyrics into the songs' own tags. The run report should say both.

The job now reads tags and either settles a track or queues a lookup. I am adding a remembered-answers store that is loaded at start when a remember file is set, keyed on the tags and dated by today. A song lrclib already answered "not found" or "instrumental" is settled from memory unless retryMissing is set, and the remembered counter goes up. With embed on, a sidecar no longer counts as existing lyrics: lyrics already in the tags still do, and a song with a sidecar gets that file's text written into its tags without any request. In these tests, the JSON report must now carry the remembered count and the embed setting. The expected text in the ending-files test gains "remembered": 0 among the counts and "embed": false before the files.

The pause test and the folder-at-answer test wait until exactly four requests are held back. That only works if four lookups can run at once, so both now set options.jobs to 4 themselves. The default might change, and embedding makes pump slower, so it now times its slice. These tests pin down concurrency, not defaults. Still to test: a remembered song sends no request, retryMissing asks again, and embed writes a sidecar's lyrics into the tags.